The default view values (X0, Y0, W0, Ox, Oy, m, q) are written out in more than one place, and the copies disagree. The model state starts with 300 and 300 for Ox and Oy, while the settings table has 100 and 340. Fresh startup settings have empty view texts. The result colours exist only as the font colours of the check boxes, so nothing can hold or pass them around as a value. I want one source for the view defaults, used by every holder, and result colours that are a plain value which both the captions and the diagrams follow.

Today the settings header keeps the view defaults as a constexpr table of C strings, ViewDefaultValues, and the result colours as a constexpr array, DefaultResultColours. StartupSettings declares its ViewDefaults as a bare std::array of QString, so it starts out as empty strings. ModelState has its own literal array with different numbers. The main window fills the model's texts with a loop over the table. When reading settings, it also collects and sets the colours one check box at a time through FontColour and SetFontColour. So there are three spellings of the view defaults, and the colour state lives in the widgets.

I give the view texts and the colour set type names and add one function that returns the table converted to QStrings. An inline constexpr array of QString is not possible, because QString is not a literal type, so a declared function is the natural fit. Its body probably goes in the matching source file. StartupSettings and ModelState then default-initialise from it, and the main window's loop becomes a single assignment. A default-constructed StartupSettings now carries real defaults instead of empty texts. That matters if the settings store leaves missing keys untouched, which still needs a look. The table itself and FirstIntegerViewDefault stay as they are.

The colours become a member of the main window, with a getter and a setter that also recolour the check-box captions. ReadSettings then passes that value in and applies what comes back through the setter. The drawing code has to read the colours from that member rather than from the fonts. A test should change one colour, for example Wn, and check two things: the caption's font colour and the pixels of the next drawing both follow the new value.